The script engine code carries dead leftovers that are silenced with `(void)` casts. These include an unused test byte array, an unused helper in the system library, an unused `global` parameter on the const-section parser, and intrinsic enum entries that nothing handles. Remove them so warnings stay meaningful and the code reflects what is actually supported.

In the UTF-8/Windows-1252 source test, `body` is built and never compiled. It is kept alive only by `(void)body;`. Its mix of a lone `\xE9` and a UTF-8 `é` does not match any assertion. The test's real cases are the UTF-8 `café` compile, the BOM-prefixed `€` compile, and a later one that produces "café €". The expected output list matches only those. So I drop the variable and its void cast rather than turning it into a fourth case, because nothing in the expected `h.output` covers it.

The same cleanup goes across the engine. `typedText` only forwarded to `c.toString` and was voided. `parseConstSection` ignores `global`, so the declaration in the header and the call site in `parseDeclarations` both change. The `Intrinsic` enum loses WideCharToChar, SizeOf, Str and Swap. I still need to check that no switch or registration table names those entries. The test's assertions stay as they are, so it should pass exactly as before.